The clean-up pages build their push buttons and result tables through small helpers that only this page's source file can reach. Every button gets the page's information-size font, and every table is set up the same way: whole-row selection (single or extended), no editing, alternating rows, no grid, a hidden vertical header, a stretched last column, and a custom context menu. Other screens that sit with these pages need buttons and tables that look and behave exactly the same. Today the only way to get that is to copy the setup, and copies will drift apart. The setup should be shared instead.

Right now `makeButton` and `makeTable` live in the anonymous namespace of this file, so they have internal linkage. `makeButton` names a new `QPushButton` and gives it `appFont(kInfoPoints)`. `makeTable` builds a `QTableView` with row selection and no edit triggers. The `multiple` flag chooses between `ExtendedSelection` and `SingleSelection`. The same helper also sets alternating row colours, turns off the grid and word wrap, and hides the vertical header with a 22-pixel default row. On the horizontal header it stretches the last section, uses a 150-pixel default section and turns off section highlighting. Finally it sets `Qt::CustomContextMenu`. Every start, result, tree, ads, device-main and media view in `buildCleanView` goes through these two helpers.

The trouble is reach. Other code in the project probably wants the same widgets for views that belong with these pages. Because the helpers are file-local, that code would have to repeat a dozen table settings. Sooner or later one copy would differ in row height, font or selection mode, and the pages would stop matching. The fix is to make the two helpers part of the page's declared interface. I won't duplicate them, and I won't move the table settings into a shared subclass.

I'll take them out of the anonymous namespace and declare them in the header next to `buildCleanView`. While doing that I'll rename them to `makeCleanButton` and `makeCleanTable`. Names like `makeButton` and `makeTable` are fine inside one file. With external linkage they are generic enough to clash with helpers elsewhere and would not tell a caller whose style they apply. I'll also write a short header comment that states what the table setup promises: whole rows, one or several selected, a header only along the top, and a context menu on request. Callers then know what they get without reading the body.

The header only forward-declares Qt classes. It will need `class QString;` next to the others for the new declarations. In the source file I'll move the definitions below the closing `}  // namespace`, and every call site in this file switches to the new names. `kInfoPoints` stays in the anonymous namespace. The definitions still see it because they are in the same translation unit and come after it. The same goes for `named()` if it is defined in this file. Still, I should check where `named` and `appFont` come from so the moved definitions compile unchanged. I also need to make sure nothing else in the project already declares a function with either new name.

Some callers adjust what the helpers give them, and that must keep working. The ads table raises its row height to 40 and sets a 36-pixel icon size after creation. The start-view category buttons clear their icon and set a minimum width. The device-main buttons get a minimum size, and the scan button becomes the default button. All of these happen after the helper returns, so moving the helpers doesn't touch them. Back buttons pass an empty object name. Whatever `named()` does with `""` today, it will still do, since that call doesn't change.

A test should build the clean view and check that the widgets are the same as before. Object names such as `AdsTableView`, `syncFailedTableView`, `mainScanBtn` and `adsRemoveAllBtn` should still be present. A table made with `multiple` true should report extended selection, and one made with false should report single selection. Every table should show `SelectRows`, `NoEditTriggers`, a hidden vertical header and a custom context menu policy, and every button should carry the info-size font. A second check should call the two public helpers directly with a bare parent widget and assert the same properties. That pins the shared contract that other pages will now rely on.